The group filter benchmark times the plain list load against a load filtered by a group, but the group memberships are now kept between loads and read again only after the book changes. The benchmark therefore measures only the cheap, warm filtered load. The first filtered load after an edit, which pays for reading the groups again, goes unmeasured. The benchmark should also report that load separately, with its ratio to the plain load, so that the cost a user sees right after editing a contact stays visible.

The benchmark runs five rounds. Each round times a plain load and then a load filtered by "family", and the medians give the filter's own cost and its ratio to the plain load. Once ContactList keeps the groups through BookGroups and reads them again only when Database::changeCount() moves, every filtered load in this loop after the first hits the kept groups. The median then hides the read entirely. That is fine for the steady case, but it says nothing about what a load right after an edit costs.

I want each round to begin with a small edit, so the next filtered load has to read the groups again. The simplest real edit is ContactStore::SaveContactValue on a single value that has no group meaning. I'll write Email2 of contact 1 in book 1, with a value that differs per round, and then time the filtered load at once. I'm assuming that a save like this moves changeCount; that probably holds, since the workspace test shows the filter following SaveContactValue, but it still needs checking through ContactStore. The filter should not lean on what the edit writes. The plain and warm filtered timings that follow the edit in the same round stay as they are, so the earlier figures still mean the same thing.

I'll keep the third series alongside the other two and take its median too. The printed line then carries the after-edit time and its ratio to the plain load, computed the same way as the filter's ratio. The header comment should explain why that figure is shown apart.